The test helpers for rendering views, such as viewWith, rendered, pixelAt, rgba, drawsIn, Pixel and the temporary-folder fixture, sit in a top-level render_test namespace. The rest of the project lives under lumin, for example lumin::uikit and lumin::dispatch. The helpers should move under lumin, and the label, renderer, table and navigation-bar tests should refer to them, and to the bitmap type, by their fully qualified lumin names. The tests then read the same way as the code they exercise, and the shared helper header no longer reaches for bare top-level names.

Right now the label test file pulls its rendering helpers in with using-declarations from a bare render_test namespace: drawsIn, Pixel, pixelAt, rendered, rgba, transparent and viewWith. Its own helpers name the bitmap type as graphics::Bitmap. That covers inkOf, which scans a bitmap for the bounds of its non-transparent pixels, and drawnOnCanvas, which puts a label on a transparent root and renders it. The drawing tests name it the same way. Other usings in these tests already read lumin::uikit::ViewRenderer or lumin::dispatch::RunLoop, so these names stand apart.

The helper header is moving its namespace to lumin::render_test. It also names graphics::Bitmap as lumin::graphics::Bitmap in pixelAt, rendered and drawsIn, so graphics is presumably meant to be reached under lumin as well. Once that happens, every caller that says render_test:: or graphics:: at global scope stops compiling. The fix in each test is mechanical. I rewrite the using-declarations to lumin::render_test and spell out lumin::graphics::Bitmap wherever the bitmap type is named. In this file that means inkOf's parameter, drawnOnCanvas's return type, the lambda that finds the darkest pixel, and the bitmaps in the text-drawing tests, including the exact-versus-roomy comparison across scales.

I could add a namespace alias or a file-wide using namespace lumin and keep the short spellings. Plain fully qualified names match how the other files already write lumin::uikit, though, and a blanket using would pull every lumin name into these tests. The using-declarations for the helpers stay, so the test bodies keep calling viewWith, rendered and rgba unqualified. I move the new lumin:: usings above using objc::sel and using objc::send, which keeps the block sorted.

Other files have to move with this one. The renderer, layer, table and navigation-bar tests all use the same helpers and bitmap type. The TableDrawing fixture derives from render_test::TemporaryFolder and needs the lumin prefix. Result errors also appear to be changing shape around the same time: rendered and the table test stream result.error().message, and the too-large check compares result.error().kind with lumin::ErrorKind::TooLarge as well as the message text. This file never reads a renderer error directly, so none of that touches it. Whether anything else still refers to the old render_test name needs a search across the project.

Nothing here should change behaviour, so the existing label tests are the check. The ink bounds must still fall inside the label's frame. The text must still be drawn in the text colour times the alphas. At scales 1, 2 and 3, a label sized to fit must still render byte for byte the same as an unlimited one. If they all build and pass unchanged, the rename has not altered what gets drawn.